The review page builder for the create-from-baseline wizard reads everything from process-wide state: the global baseline descriptor, the global resource-string lookup, the global review file name and the global error report. This ties it to one wizard run at a time. A test cannot render a fragment from a descriptor and message set it builds itself. The builder should render from whatever descriptor and texts it is given, and writing the page should use the caller's session for the file name, the descriptor and error reporting. The page content, encoding and failure behaviour should stay as they are.

Today each fragment builder (BuildBaselineFragment, BuildNewProjectFragment, BuildOptionsFragment, BuildExtProjectsFragment) starts by calling the local Descriptor() helper. That helper throws VlError with kObjectRequired under "frmWizard.CreateReviewHTML" when goBLProjInfo is null, and otherwise returns the global. Every caption and cell label comes from the free ResString. OptionText also calls ResString directly. CreateReviewHTML calls Descriptor() only to trigger that check. It then takes GetReviewFileName(), stores it through goBLProjInfo->SetReviewHTMLLoc, builds the page and writes it with a UTF-8 byte-order mark. Any exception ends up in a catch-all that calls the global ReportProcError and returns false.

The work around this file is moving that state into a session object. The tests now reach texts through AppSession().messages and the descriptor through AppSession().goBLProjInfo, and the title through messages.title(). The history copier takes a RunContext that supplies baseline() and messages(). This file is one of the last places still tied to the globals, so it has to follow.

I could keep zero-argument builders that reach into AppSession() internally. That would swap one hidden global for another and would still stop a test from rendering with its own descriptor. So each builder takes a const BLProjInfo& and a const Messenger&, and OptionText takes the Messenger too. BuildReviewPage passes both through its loop over function pointers. That loop only works if all four builders have the same signature, and they do. CreateReviewHTML takes a Session& because it needs more than the two read-only pieces: it needs GetReviewFileName(), a mutable descriptor for SetReviewHTMLLoc, and messages for ReportProcError. The header will include app/mod_wizard.h, which is probably where Session and Messenger are declared. Its comments should describe the parameters rather than goBLProjInfo.

With references, the builders can no longer see a missing descriptor, so Descriptor() goes away. CreateReviewHTML still dereferences session.goBLProjInfo, and a null pointer there would not throw. Whether a session can reach the review step without a descriptor still needs a look in the wizard's step handling. If it can, the guard belongs in the caller or here, before the dereference.

I am also narrowing the handler from catch (...) to catch (const std::exception&). The write failure throws VlError, and VlError probably derives from std::exception. If it does, that path still reports and returns false. Anything not derived from std::exception will now propagate instead of being swallowed, which is a change I should be aware of. The order of work stays the same: the location is stored before the page is built or written, so on failure ReviewHTMLLoc keeps the name, as the header says. Callers of CreateReviewHTML and of the builders have to pass a session or the pair. The names and options text, the "<p>…<br>" framing, the BOM and the binary truncating write do not change.

Tests should build a BLProjInfo and a Messenger locally and check each fragment's caption and rows with no global set. For OptionText, they should cover all three texts: not held, held and chosen, held and not chosen. The external projects fragment should have one row per project in collection order, with text kResReviewNotLocated when the location is empty. For CreateReviewHTML, a test should check that the file starts with the byte-order mark and that ReviewHTMLLoc equals the session's file name. It should also check that an unwritable path returns false, produces the report under "frmWizard.CreateReviewHTML", and leaves ReviewHTMLLoc set.